A couple of statements in the window presentation code run past the project's line-length limit and don't match what the code formatter produces: the row-pointer computation in presentImage and the coordinate packing in postMouseMove. The file should come out exactly as the formatter lays it out, so format checks stay quiet and later diffs aren't cluttered. Behaviour must not change.

In presentImage each source row's address is found by casting copy.pixels to a byte pointer, adding sourceRow widened to size_t times copy.pitch, and casting back to a uint16_t pointer. postMouseMove packs x as a uint16_t into the low 16 bits and y, widened through uint16_t to uint64_t, shifted left by 16. Both are correct; the lines are just too long. The formatter's own layout is to break after the `=` and wrap the arguments under the opening parenthesis. I'll use exactly that rather than hand-wrapping, or else the next formatter run rewrites it again.

This is a layout-only change, so the tokens and order of operations stay exactly the same. The size_t widening of sourceRow before the multiply, and the uint16_t step that keeps a negative y from sign-extending into the upper bits, must both survive. Other files are probably getting the same treatment and should be checked with the same formatter settings. No behaviour test applies. The check is that the code still builds and that a fresh formatter pass over this file changes nothing.